Two things about the debug menu are not pinned down. First, after the menu closes it should give back the window it opened and leave the mouse pointer shown or hidden exactly as it was; today nothing checks this, so a leaked window or a pointer left hidden would go unnoticed. Second, the taunt launcher's picture must show in its own colours while its voice clip plays, even when an earlier film has left the saved film palette black. Otherwise the picture can appear dark or in the wrong colours. Both should be checked in the debug menu tests.

The helper that drives DebugMenu from a script installs the poll hook, opens the menu, removes the hook and then checks only that the menu did not time out and that the expected number of grabs was taken. It says nothing about what the menu leaves behind. A menu that allocates a window and never frees it, or hides the pointer and forgets to show it again, would pass. I record PoolInUse("windows") and MW_CursorLevel() just before the poll hook is installed and DebugMenu(0) is called, and compare both afterwards. That needs the platform/pools.h include. Comparing against the values taken before the call, rather than against fixed values, keeps the check correct whatever state earlier setup leaves. Cursor hide and show probably nest, so a level that differs by even one step is a real fault.

The taunt test already watches, on every poll, whether the picture and the voice are present and whether they appear together. At the end it checks that the screen region and the whole palette match what they were before. What it never checks is the palette during playback. The picture probably fades in from FLC_PaletteCopy, a palette saved by whatever film played last. If that copy is stale, the picture can end up on black or foreign colours while the voice plays, and the before/after comparison misses it entirely. To make this reachable in the test, I zero FLC_PaletteCopy before each case, as an earlier film would leave it.

For the expected colours I build a 256-entry table in the watch from the picture's own palette bytes. Each component is multiplied by 256 because the palette stores 8-bit values in the upper byte of its 16-bit entries. In WatchTaunt, whenever picture and voice are both on screen, I read the live palette and memcmp it against that table. A ColoursWithVoice flag starts true and is ANDed with each comparison. I deliberately check only while the voice is heard over the picture. Before that the picture may still be fading in, and demanding the final colours then would be wrong. Requiring the exact palette on every such poll, rather than on one sample, catches a palette that is right at first and later overwritten.

Edge cases follow from starting the flag at true. In cases where the picture or the voice never appears, the check holds trivially, which is fine because the existing PictureSeen and VoiceSeen expectations already cover those cases. The new expectation sits beside the VoiceWithPicture check with its own message. The final screen and palette restore checks stay as they are, so the test still demands that the saved screen and palette come back.

These are only test changes. If the menu or the taunt player does not meet them, the fix belongs in the debug menu code and in how the taunt picture chooses its fade target. That code still needs a look to confirm where the fade takes its colours from and whether the menu frees its window and restores the cursor on every exit path.